Nothing checks what a run does when the Lamm settings have chosen Claverie since the last command, which frees the radial grid. The run needs the moving grid, so it should bring the moving hat back and still complete. With sedimentation-equilibrium data it should show its "not implemented yet" message instead. A regression test should hold both behaviours.

I'm adding a test next to ExampleEndToEnd in HeteroRunTest that drives CalcModel through a headless script, as the existing end-to-end test does. It calls install(3, 100, 300) and setParameters(0.4f, 0.6f, 0.0f), then frees the radial grid arrays and sets bMovingHat to 0 and bClaverie to 1, which is the state after choosing Claverie. It types "r" and runs CalcModel. The test then expects bMovingHat back at 1, bClaverie at 0, nTimeStepCount equal to 30, and bModelComputed true. I put the first script in its own block so it finishes before the second one starts.

The second half sets bEquilibriumDataMode to 1. The script expects a message box containing "not implemented yet for sed eq data", answers it with IDOK, and types "r". After CalcModel, no scripted step should be left pending, and nTimeStepCount should still be 30. At the end the test sets bEquilibriumDataMode back to 0 so later tests don't inherit equilibrium mode. I'm reusing the earlier test's script helpers rather than calling internals directly, because the scripted run covers the same path a user takes.